The notes window can export a result file, pictures and a PDF, but it cannot produce a review report that others can read or process. Reviewers want to export a report from the window as an HTML page or a CSV table. This matters in the viewer too, where the toolbars are hidden.

Today the exporter header declares exportPdf and readVerdicts, alongside the result-file and image exports. Its class comment lists only the URF, the per-page pictures and the PDF. I am adding an exportReport entry point beside them, and I am extending the comment to name the report in HTML or CSV. I am keeping the report in the exporter rather than in the window, because the exporter already owns the "ask where, check the target, call the writer" pattern. That lets it reuse the dialogs, TargetCheck and the hooks for the notes file name, pending edits and status messages.

The implementation proposes a file beside the notes file and named after it. When the notes are unsaved, it falls back to a name taken from tr("notes"). The file extension picks the format. The target check needs a Report file kind. The window needs an action with its own shortcut that is also reachable in the viewer. Tests should pin down how the format follows the extension, and that a failed write shows a warning.